Data-channel-only DTLS handshakes fail against some WebRTC peers. Those stacks refuse to complete the handshake unless an SRTP protection profile is negotiated, even though no media is sent. Our transport should offer such profiles when acting as client and accept them when acting as server, so these peers connect.

In DtlsTransport::start the context gets a cipher list, the groups X25519:P-256:P-384, and peer verification that is checked against the fingerprint afterwards. It never sets use_srtp, so no SRTP extension is offered or accepted. Some peer stacks seem to treat a missing use_srtp as fatal even with no media. I plan to call SSL_CTX_set_tlsext_use_srtp on the shared context with the common profiles, SRTP_AEAD_AES_128_GCM first and then SRTP_AES128_CM_SHA1_80. One context-level call covers both roles: the client offers the list and the server picks from it. I will never export keying material for SRTP, because no media keys are used.

That OpenSSL call returns 0 on success, which is the reverse of most SSL_CTX setters, so the failure check must test for non-zero. On failure I return through errorf with sslErrorText(). A test should run the handshake against a peer that demands use_srtp and check that it succeeds. It should also check that two peers that both offer the profiles still connect.